A volume factor that arrives in an audio packet is taken almost as-is. A negative value, or one far past what the local volume slider can set, becomes an adjustment that only distorts or clips. Outside factors should be bounded to the slider's own range, with non-positive values meaning no adjustment.

Right now the UDP decoder maps a factor of exactly 0 to a default VolumeAdjustment. It rejects non-finite factors, and every other factor goes straight into VolumeAdjustment::fromFactor. So a negative factor, or a huge one, gets through. Separately, listenerFactorFromServer already clamps to the slider's range. It does this by reading minimumDecibels and maximumDecibels from VolumeSliderWidgetAction, which ties network-facing code to a UI widget. I want that range to live in VolumeAdjustment as kMinimumDecibels and kMaximumDecibels, -30 to 30. The slider reads its range from there, and one clamp helper serves both the decoder and the listener path.

The new entry point treats any factor that is not greater than 0, or that is not finite, as no adjustment. This also covers NaN, because the comparison is written in negated form. Otherwise it clamps the factor between exp2(-30/6) and exp2(30/6) and then runs fromFactor, so the decibels field follows from the clamped value. The listener path still returns nullopt for a negative factor and keeps its own behaviour for zero. Tests should cover these inputs: 0, a negative value, NaN, a factor above 32 that lands on 30 dB, a factor below 1/32 that lands on -30 dB, and an in-range factor that passes through unchanged.